The second-workstation helper for the save tests can only take and release save locks. Tests therefore cannot run a save in a process of its own and have that process die partway through, whether at a chosen save step or at a chosen flush to disk, and then check what start-up recovery does with the folder it leaves. The helper should also be able to build and change the test scenario, run the save and recovery, load a template, and write records, so that the tests can check these steps from a second process.

Today the helper reads commands from standard input and answers one line per command on standard output. It knows only `lock shared|exclusive N`, `release` and `exit`. It keeps the data folder in its own `dataDir` string and passes that to `TryAcquireSaveLock`. This tests the cross-process locking and nothing else. What I need now is a real crash: a save killed by the operating system, with files left half-written. Inside the test process I can only fake that. A process started by exec shares no lock with the test, and once it dies with SIGKILL it has left exactly what a power cut would leave.

So the helper has to run the real operations against the real folder. It needs to build the scenario folder, prepare the scenario's change, arm the fault point, run `BuildTemplateDataFile(ScenarioName)`, run `RecoverTemplatesAtStartup`, and expose `LoadTemplateDescriptor`, `OpenTemplateDataFile`, `BtrInsertRecord` and `BtrCloseFile`. The data folder moves into `Store.DataDir`, because those calls read it from there and the lock command can use the same value. Fault actions come in by name from a small map, and an unknown name answers "bad command". The `steps` command reports `FaultStepCount` so a test can first count the steps and then arm every one in turn.

The fault point covers the save's own steps, but the place I most want to hit is a flush inside the record-manager layer. I could thread a hook through that layer. Instead I define `fsync` and `fdatasync` in the program itself, whose definitions take precedence over the C library's versions for every library it loads. Each definition counts the flush and then makes the raw syscall. `kill-at-sync N` resets the count and raises SIGKILL on the Nth flush. A value of zero means the kill is not armed, so plain counting through `syncs` keeps working. I use atomics because flushes may come from other threads.

Dialogs cannot block in a child process. A dialog service prints "box <text>" and answers OK. For a yes/no question it prints "ask <text>" and reads the next input line as the answer. Setting `LockRetryMs` to 0 makes a busy lock turn into a question at once, so the test decides when the wait ends. Message texts contain "\r", so I escape it (and "\n") to keep one answer per line. Errors become "error <status> <text>": `EBtrAbort` carries its status, and other exceptions answer with status 0. A silent `EAbort` with an empty message is the user cancelling, so it answers "aborted"; any other `EAbort` is rethrown and reported as an error. At exit the helper calls `FinalizeBtrLayer` so that files it leaves open are closed cleanly.

A killed save exposes a gap in recovery. New record-manager files are written under a hidden name, "." + name + "." + process + "-" + count, possibly with a "-journal" beside them, and recovery does not know about them. `Decide` needs to plan deleting those names for the data and descriptor files, matching only files whose process and count parts are both digits. That way something like ".MGRDT007.QMD.notes" survives. `Carry` should treat a file that is already gone as deleted, because a journal may go along with its file.

For tests, a recovery test should pin down that hidden leftovers and their journals are deleted and that unrelated dot files stay. The process-level tests should then kill the helper at every step and at every flush, run recovery, and check that the folder holds either the old generation whole or the new one whole, and that it still loads and accepts inserts.